A "Timeout" value in the registry that is not a plain number, such as "abc", "-3", an empty string or " 5x", must not come out as 0 or less. If it does, every server times out at once. Such a value should mean the default of 3 seconds, as a missing one already does. A "0" the user typed on purpose stays 0. More broadly, the defaults for the program's values are scattered as separate constants. Every value the program reads or writes, what kind it is, and its default should be declared in one place, so numeric values can fall back to their defaults consistently.

Today the settings header carries a handful of DEFAULT_* macros. They cover the server and player templates and their widths, the fixup names and DEFAULT_TIMEOUT 3. The comment on DEFAULT_TIMEOUT only promises the default for a missing "Timeout". A value that is present but malformed is probably converted loosely by whoever reads it, so "abc" becomes 0 and "-3" becomes negative. That is exactly the failure the first-start comment warns about. The other values (flags, numbers, the LOGFONTA byte records, "Pos" and "Split") have their names and defaults spread over the call sites, with no single list of what the key holds.

I want one table of SettingDef entries, each giving a name, a SettingKind and a default text. Beside it go FindSetting, SettingDefault, and a ReadNumberSetting that owns the rule for numbers. That beats adding another macro per value, because a generic number reader can then look up its own fallback by name. Keeping the default as text, "3" rather than 3, lets one field serve text, flag and number values alike. The number path does atol on that trusted text.

For the stored value I don't use atol. I use ParseSettingNumber from base/text. According to the header comment, it accepts only a plain decimal number and saturates large values at LONG_MAX. The reader tries ReadSetting into a 32-byte buffer. Only if that succeeds and the parse succeeds is the stored number used; anything else gives the table default. Whether a stored text longer than the buffer makes ReadSetting fail or truncates still needs a look. Other edge cases:
- A null name makes FindSetting return null.
- A name outside the table gets "" from SettingDefault, so a number read yields 0.
- "Pos" and "Split" have a null default, meaning the reader decides.
- Names compare case-insensitively through _stricmp, like registry value names.

Once the table exists, the old macros go, and the start-up code that writes missing or empty templates, widths and fixup names has to take them from SettingDefault instead. The code that fills appData->timeout and pingThreshold should read through ReadNumberSetting. The tests need to show four things. First, "abc", "-3", "" and " 5x" each give a timeout of 3. Second, " 12 " gives 12, so surrounding spaces are accepted, assuming the parser trims them. Third, a stored "0" and "7" are used as stored. Fourth, a first start still writes the same defaults as before.